When the report prints agreements, each batch read announces, for every row's person, agreements only up to the one that follows the row's own. If a person's next agreement does not renew the current one, for example because it comes from another funding body or starts after a gap of days, the remaining agreements are fetched in a separate round trip for that one person. Reports with many such people become slow. Those reads should be folded into the batch.

Today `Anticiper_Lectures` builds, for every row of a batch of up to `LignesParLot` rows, a pair made of the aid code prefix and `ardoine::Numero_Suivant(cle)`. That pair is the highest agreement number announced for that person with the batch. `Lire_Accord_Numero` holds the same bound in `copie.annonceAvecLeLot` when the row changes. When a requested number exceeds `copie.annonce`, it goes back to the source. The person then needs a read of their own whenever the next agreement does not renew the row's agreement and the rest must be examined. To cut those trips, I'll announce a fixed number of extra agreements beyond the next one. I'll start with one extra, held in a named constant with a comment explaining why, and clamp the bound to `ardoine::DernierNumeroAccord` so it never names a number that can't exist.

Both sites must compute the bound the same way. If the batch announces more than `Lire_Accord_Numero` thinks was announced, the already-fetched agreements get read again. If it announces fewer, reads are silently missed. So I'll put the computation in one small helper and call it from both places. The other option, announcing every remaining agreement, would bloat each batch for the common case where the next agreement does renew the row's. A test should check three things: a person whose second agreement is present in the batch needs no extra read, the bound clamps at the last agreement number, and the two call sites agree.